The site editor accepts a website name of any length. A very long name (a pasted paragraph, say) gets stored, and the lists then struggle to lay it out. Saving a name longer than the lists can show should be refused with a clear message, both when adding and when editing.

Right now SiteEditorState::save passes the name straight to model_.add or model_.update, so nothing bounds its length. The lists are being changed to show at most shownNameLength characters of a name, so I want the editor's limit to be that same constant, exposed as maxSiteNameLength, to keep the two from drifting apart. The check needs to match what the model will store. That means trimming first and counting Unicode code points with text::codePointCount, not bytes. Otherwise a name of 200 "é" would be refused at 400 bytes, and leading or trailing blanks would count against the user.

I add nameTooLong(name) and check it at the top of save(), before the model is touched, so a refused name stores nothing. On refusal, error is set to the new WebsitesText::nameTooLong message. The edit and remove tooltips switch to site.shownName() so existing long names stay bounded. The test should cover 200 versus 201 ASCII characters, surrounding blanks, two-byte characters, emoji and a 100000-character name, in both add and edit mode. In each case it should check the return value, the error text, and that the model is unchanged when the name is refused.